Reading one large object or stream can run for seconds without ever answering a stop. Examples are an object with millions of values, a string of many megabytes, a big inflate or PNG predictor pass, and a large RC4 or AES decryption. During that time a signal handler or a dropped stream goes unanswered. These long reads should poll the thread's work and check the running work's stop flag regularly. They should end within milliseconds of a stop, and keep no failure, so a later read still succeeds whole.

Today the only fine-grained pacing in the limits header is for scans: kObjStmScanPairsPerPoll covers the pairs of an object stream's offset table, and kPageIndexStopCheckNodes covers the page walk. Parsing one object, decoding a stream's filters, undoing a PNG predictor and decrypting a stream each run to the end in one go. RC4 decryption is a single cipher.process call over the whole buffer, and AES is one aes_cbc_decrypt call. So however large the input, nothing looks at the stop until the read is done.

I will put the step sizes in the limits header next to the existing one. There are four of them: values per parse, bytes per string, decoded bytes, and decrypted bytes. Each look reads the clock, so the steps must be coarse. They should still be small enough that a step takes milliseconds. The value count is a power of two, so the parser can test it with a mask. The decrypt step must be a multiple of 16, so each AES step ends on a whole block and the next step can chain from the last ciphertext block before it. I will pin both of these with a static_assert. I will also widen the comment on kObjStmScanPairsPerPoll, because the parse of an object stream's own objects reads its offset table too.

The parser gets a plain function-pointer step check, and the PNG predictor gets an optional between_steps callback. This keeps the low layers free of document types. The decrypt loops call between_read_steps between parts, not before the first one, so an input of one step's size or less still completes under a stop. Tests should check that the stop lands after the first step of eight, and that the poll runs once. They should also check that the object then reads whole, and that the predictor's callback runs once per step of rows.